The vectorised array logarithm should go, leaving the module as a vectorised exponential only. It is compiled for every instruction set the module targets and pulls in Highway's contrib math routines just for this one function. The public header should then describe only the exponential, including exactly which arguments fall back to std::exp, and the build must keep working on every dispatch target.

Right now the file builds two kernels per target through the shared Aplicar helper. ExpEscalada uses its own algorithm. LogVectorial wraps hn::Log from the contrib math header, with a range mask of DBL_MIN to DBL_MAX and a scalar std::log fallback outside that range. Only the log kernel needs contrib/math/math-inl.h and <cfloat>, so removing it lets both includes go. Keeping the includes would just cost compile time on every target. I remove the per-target function, its HWY_EXPORT and its HWY_DYNAMIC_DISPATCH wrapper together, because leaving the HWY_EXPORT or the wrapper would break the build or the dynamic dispatch table.

In the header, the declaration and its "within 4 ulp" comment go. The top comment should now list only the exponential's fallback cases: |x| < 2^−54 or ≥ 512, infinite or NaN. Any caller of LogVectorial elsewhere in the project still needs a look; it probably has to move to a plain std::log loop. Log tests should be dropped. The exponential tests have to stay green on each compiled target, including the fallback boundaries around 2^−54 and 512 and the in-place case where y equals x.